When the sound server restarts or is not running yet, the microphone list comes back empty, and refreshing then drops the microphone the user chose. A missing sound server should leave the user's choice alone until the server answers again and the list is shown once more.

Right now MicOption::availableMicrophones takes listMutex, reconnects when listConnection is missing or dead, and on a pulse::PulseError it resets the connection, logs a warning and returns an empty list. So "no server" and "nothing plugged in" look the same. CaptureDevices::refreshMicrophones passes that empty list to resolveSelectedID, which probably clears m_selectedMicrophoneID. I will move the body into listedMicrophones, which returns an optional and gives std::nullopt on the error path. availableMicrophones stays as a thin wrapper with value_or an empty list, so its current callers and its documented "empty when no server" behaviour do not change.

The device service interface gets a virtual listedMicrophones. Its default delegates to availableMicrophones, so other implementations keep compiling. SystemDeviceService overrides it. refreshMicrophones still sets the empty list and logs it, then returns before resolving the selection when nothing is listed. The test fake gets a soundServerAnswers switch. A test should turn it off, refresh, and check that the selected ID survives. It should then turn it back on and check that a normal refresh still resolves the selection.